When the launcher dies or goes away without saying goodbye, the plug-in host keeps running, and it logs a stream of failed callback errors as it does. The host should notice that its launcher is gone and end itself cleanly. Orphaned host processes are wasteful, and the logs fill with noise.

In this file, initializePlugin and registerAdminHost find the plug-in system, register the plug-in or admin-host object, and return true. After that nothing watches whether the launcher stays alive. The callback paths use tryGet and log failed HRESULTs, so a vanished launcher shows up as repeated errors. Nothing but a failed onFinish tells the host to stop. I want one point, after a successful registration, where the host marks that binding is done and starts watching the launcher through the IPluginSystem it already holds. A small helper called from both success paths keeps the two registration routes the same. Failure paths must not start the watch.

Elsewhere, callbacks start asking a shared host-end module whether a failed HRESULT means the launcher is gone. If it does, they skip the error log. onFinish then avoids posting WM_QUIT itself, because the host is already ending another way. Probably the watch start and these callbacks both feed that same module. A test should check that a successful registration starts the watch, that a failed one does not, and that killing the launcher ends the host without error spam.